The messages that the peer-cover import shows people are built as fixed English strings, so a translator cannot reach them. This covers the refusals for a picture name that points outside the collection's folder, a catalogue with no picture table yet, and a file holding no picture of the given name. These texts reach the user in the import's list of refused covers. They should be translatable like the rest of the interface, with their wording unchanged.

Right now `unsafeName` builds its two refusals with `QStringLiteral(...).arg(name)`. One covers an absolute path or a name with a colon. The other covers a name whose path segments include "..". `ImportPeerCovers` also sets `prepared.error` from literals when the picture table is missing and when the cover has neither a problem nor a path. Those errors end up in `result.refused` as "who: error" lines. `QStringLiteral` is invisible to lupdate, so none of this text can be translated.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "io::PeerCovers", which fits the namespaced context names used in the sibling files I'm converting the same way. That means including `<QCoreApplication>`. The `.arg(name)` substitution has to happen after translation, so the `%1` placeholder stays inside the source text and translators can move it. The English wording must stay exactly as it is, because existing tests or users may match on it.

I'll leave the `"%1 (%2)"` and `"%1: %2"` joining formats as literals. They hold no words. The `cover.problem` text and the errors from `PrepareCoverPicture` come from elsewhere, and they probably need the same treatment in their own files. That still needs a look. A test should confirm that with no translator installed, each refusal text in `result.refused` is unchanged, the quoted name included. It should also confirm that the strings show up under the new context when lupdate is run.